The two `run` overloads of the point-to-grid corresponder each repeat the same preamble. Each starts the timer, clears the results and records the elapsed time on every exit. Each checks for data, training, room for a result and a reachable minimum score. Each checks whether the work image is big enough to leave shifts and small enough to allocate. The positions overload and `train` also repeat the same bounding-box loop. These copies can drift apart, and a fix to one can easily miss the other. The shared logic should live in one place, and behaviour, messages and exceptions must stay exactly as they are.

Today each `run` overload builds an `xcTimer` with `false` and calls `startRun`, which starts the timer, clears `results.results_` and zeroes `results.time_`. Each then defines a local `finish` lambda that stores `timer.sec()` into `results.time_` and passes the found flag through. Both then test the same four early-exit conditions: data present, `isTrained()`, `maxNumResults() >= 1`, and `minimumScore(accept, model_.size()) >= 0`. After that, each computes a width and height in cell steps. For the positions overload this is the bounding-box span; for the image overload it is one less than the image size. Each rejects a zero-by-zero span or one where `width + 5` or `height + 5` does not exceed the pattern rectangle. Finally each calls `xc_gridcorr::checkCells` on the padded size with its own message text. The code is the same apart from the message, the emptiness test and how width and height are found, and `train` repeats the min/max loop over positions as well.

The duplication is the whole problem. Nothing is broken yet, but any change to the timing, the early exits or the size rule has to be made in two places. The bounds loop has to be changed in two.

I'll turn the timer-plus-lambda into a small `RunClock` object. Its constructor does what `startRun` did, and its `finish(bool)` records the time and returns the flag. That replaces both `startRun` and the lambdas. I prefer this to keeping `startRun` and only sharing the lambda, because the timer and the time reference belong together. A helper that takes three out-parameters was awkward to begin with. The four reportability conditions go into `canReport`, which takes whether there is data, since the two overloads test emptiness differently. The span checks and the memory check go into `workImageFits`, with the message passed in, so each overload keeps its exact `checkCells` text. For the bounds I want a shared `xc_gridcorr::boundsOf` returning min and max x and y. It should sit where both this file and the training code can reach it, so `train` can use it too.

Order matters for exceptions. In the image overload I combine `canReport` and `workImageFits` with a short-circuiting or. That way `checkCells` is still never reached for an untrained corresponder or an empty image, as now. It also means `image.width() - 1` is only evaluated once the image is known to be non-empty. In the positions overload `boundsOf` must only run after `canReport` has confirmed the list is non-empty. It indexes the first element, as the old loop did. The span arithmetic stays in 64-bit so extreme coordinates don't overflow before `checkCells` judges them.

Elsewhere, `train` should switch to `boundsOf` with the same `makeGrid` call and the same offsets, so the grid it builds is unchanged. I should check whether `startRun` is used anywhere else before dropping it. I also need to make sure `boundsOf` lives in a header both translation units include.

Tests should pin down behaviour that must not move. Every early exit in both overloads should return false, leave the results empty and set a non-negative time. A single point or a 1×1 image should give false. Data at least 5 steps narrower or lower than the pattern should give false. A span too large for the work image should throw InsufficientMemory with the same message as before, but only when the corresponder is trained and the params are reportable. Training from positions with negative or mixed-sign coordinates should give the same model as before.